Reading a class family again under a model version that already holds its rows silently stores every row twice. The user should be asked first, and the safe answer should be "No", the one a plain Enter gives. Message boxes can currently only make the first button (Yes or OK) the default. They need a way to make the second button the default, and test answers should follow that default too.

Today `messageBox` picks no default button in Qt, so QMessageBox chooses its own. Under a `TestResponder`, an empty answer queue falls back to `firstButton(style)`, which gives `kIdYes` for the Yes/No styles and `kIdOk` for the rest. A question meant to default to No therefore gets a Yes both on screen and in tests, and the test would append duplicate rows where a user pressing Enter would not. I am adding a style bit, `kBoxDefaultSecond`, instead of a separate function or parameter. It fits the existing bitmask style flags that callers already pass. I am also renaming the helper to `defaultButton`, because it now returns the default button rather than always the first.

The bit selects No for the Yes/No and Yes/No/Cancel styles and Cancel for OK/Cancel. Styles without a second button ignore it. For the real dialog, `setDefaultButton` has to mirror the same mapping, so tests and the screen agree. The responder's header comment needs updating to match. A test should show that an empty queue answers No when the bit is set, and that the reload question leaves the row count unchanged while an explicit Yes still appends a copy.